When a dataset is plotted against lattice spacing d, the chart still runs the x axis from small values on the left to large values on the right. Because d falls as 2Theta rises, the d plot comes out mirrored relative to the 2Theta view users compare it with. The chart should be able to draw that axis descending, with the largest d at the left edge. Curves, fit overlays and cursor readouts must all follow the same direction.

Right now DrawChart builds both axis mappings, m and m2, as const values from MakeAxisMapping. It also fills the TPlotArea that records the plot geometry, and it has no idea of x direction. DrawFitOverlay works out the x of each pixel column on its own, using the ascending formula XMin + (XMax − XMin)·(c − Left)/(Right − Left). If I only made XToPixel mirror, the overlay would still sample x in ascending order and place each point straight at its column c, while the curves go through a mapping that mirrors. The fitted and background curves would then be sampled at mirrored x values, so they would be wrong. For that reason I am routing the overlay through an inverse, PixelToX, on the mapping, so there is one place that knows the direction. I am not adding a separate reversed branch in the overlay.

The flag comes from the dataset's XDescending, and XMin < XMax stays true in either case. That keeps the range, tick and drawability checks unchanged. One example is xDrawable, which tests that xMax − xMin is finite and greater than 0. MakeAxisMapping does not set the flag, so m and m2 have to become non-const and get it afterwards. Both need it, or the secondary curve would run the opposite way to the main one. The plot area needs the flag as well, so that PixelToWorld maps clicks to the right x. That includes points outside the left and right edges. A test should check that XToPixel and PixelToX round-trip on a descending axis, with XMax landing at Left and XMin at Right. It should also check that PixelToWorld clamps past the left edge to XMax.